The accelerator table reader handles line ends differently from the string and menu tables. A table saved with Windows (CRLF) line ends keeps a stray carriage return in each command cell, so those shortcuts probably come out wrong. All three resource tables should read lines the same way.

Right now parseAcceleratorTable splits the table on '\n' and skips empty lines and lines starting with '#'. Unlike StringTable and MenuModel, it never removes a trailing '\r'. On a CRLF table, the substring passed to toInteger for the command then ends in '\r', and that probably breaks or zeroes the command. The cause is three hand-copied splitting loops that have drifted apart. Patching a third copy would only keep the drift going. So I'm pulling the loop into one helper next to StringTable, forEachTableLine, which strips the '\r' and drops empty and comment lines. Each parser then passes a lambda, and the old continue statements become return.

The per-line rules stay the same. Lines with fewer than two tabs are ignored, and an entry whose key is 0 is dropped. A line holding only "\r" is now empty after stripping and gets skipped before any parsing. The last line still counts when it has no final newline. This file needs the stringtable header included. A test should check that a CRLF accelerator table gives the same keys, modifiers and commands as its LF form, that comment and blank lines are ignored, and that a final line without a newline is read.